The tests around writing local files have grown long and reach into the writer's internals. They compare the exact temporary name, check the `.tmp` suffix and byte counts, and collect directory listings into sets. Much of this overlaps with the FTP job tests. I want a short test that states only the promise users depend on:

- Whatever sits at the `.tmp` name beside the target is left alone.
- A link at the final name is replaced, not written through.
- The directory is left with nothing extra.

This should go through the public write call, so that internal changes to the writer don't break the test.

Today `LocalFileWriterBeside` is parameterised over nothing, link, fifo, directory and file. Each case except nothing plants an entry at `a.txt.tmp`, and every case plants a symlink at `a.txt` that points outside the directory. It then drives `TLocalFileWriter` by hand through `Create`, `Write` and `Commit`. Along the way it asserts the following:
- whether `TempName()` equals the planted name;
- that `TempName()` ends in `.tmp`;
- that `Write` returns 3;
- that the directory's entry names, gathered into a `std::set`, are exactly the expected ones.

A second test covers two more points: an uncommitted writer removes its file on destruction, and writing into a missing directory reports "No such file or directory". The parameterised test is tied to how the writer names its temporary file, and that detail belongs to the writer, not to its contract.

The observable contract is smaller, so I'll state it through `WriteLocalFile`. After the call, the final name must read "new" and the outside file must still read "keep". I'll check both in one comparison against "newkeep". The directory must hold one entry when nothing was planted and two otherwise, because the planted temp entry survives. A `std::distance` over a `directory_iterator` counts that without the set, so `<set>` goes away. I'm choosing this over keeping the `TLocalFileWriter`-level checks because those assertions break whenever the temporary naming changes, even when the guarantee still holds. The count is weaker than naming the entries, but combined with the content check it still catches a write through the link or a leftover temporary file.

I'm also dropping the fifo case and the `ASSERT_EQ` on the final-name symlink. The scripted FTP get cases still keep a fifo planted at big's temporary name and check that a fresh `.#.tmp` name is used, so fifo handling stays covered at the job level. Without the assert, a failed symlink call would only weaken every case's check on the final name rather than fail it. I accept that because symlink creation in a fresh temp directory is not something I expect to fail.

For the edge cases:
- **Directory at the temp name:** the directory must stay in place, which gives a count of 2.
- **Stale file at the temp name:** it stays as it is, which also gives 2.
- **Link at the temp name:** it must not be followed, so the outside file still reads "keep".

Removing `UncommittedFileIsRemovedAndAFailedCreateNamesTheReason` drops the only direct check of cleanup-on-destruction and of the error reason text. I still need to look at whether anything else covers these. The FTP get cases that log "Can not write local file in/..." with a reason probably cover the reason path, but cleanup deserves a check before I delete the test.

The header comment needs shortening to match the new checks, and the instantiation list becomes nothing, link, directory and file. The neighbouring FTP tests are being trimmed in the same spirit:
- the local-case table's `Plant` becomes a string;
- `RunScripted` loses its wrapper parameter;
- the unreadable-file test runs only against vsftpd.

So I'll keep the wording and coverage consistent across those files.